The pen and brush styles used by the chart drawing helpers are plain ints. A call such as Saeulen_zeichnen, Bereich_schraffieren, Rechteck or Linie takes its style as an int, so any number compiles. A pen style can be passed where a brush style is expected and the compiler says nothing. The style names also sit unqualified in the global namespace.

I want pen styles and brush styles to be two separate named kinds, written with their kind's name (for example Pinselart::bsClear), so that a wrong or mixed-up style fails at compile time. Every caller and test needs to follow.

Today the drawing helpers take their style as a plain int and refer to the style names unqualified. Bereich_schraffieren is declared with `int Stil`, and callers pass bsFDiagonal, bsBDiagonal, bsClear or bsSolid. Linie gets psSolid or psDot, and Rechteck gets one of each. In the pattern test, the Musterfall struct stores its brush style as `int Stil`. Nothing in the types stops a pen style from reaching a brush parameter, or stops an arbitrary integer from getting through. The test tables also can't say which kind of value they hold.

I'll make the styles two scoped enums, Stiftart for pens and Pinselart for brushes, rather than two unscoped enums or typedefs. Unscoped enums would still convert to int quietly. Because the enums are scoped, every use has to name its kind, and a plain int no longer converts to either of them. That forces each call site to be touched, and I want that: every Linie call in Histo_KOS and Markierung_zeichnen, the arrow polygons in Pfeil_rechts and Pfeil_oben, and the hatching wrappers. Probably the enum declarations and the mapping to Qt::BrushStyle and Qt::PenStyle live in the graphics helper header. I still need to check how they're defined there, and whether anything does arithmetic on the old ints or switches over them.

While I'm in the marking wrappers, I'll change Alfa_links_zeichnen, Alfa_rechts_zeichnen, Annahmebereich_zeichnen, Umgebung_zeichnen, Beta_zeichnen and Normalkurve_zeichnen to take `const Zustand&`, since they only read the state. Their declarations, and any function-pointer table that dispatches them, must change to the same signature, so I need to check those.

The small local helper Q, which wraps QString::fromStdString in the histogram file, moves out to a shared helper, Qt_Text, so other chart files can use the same conversion. In the histogram code, only the k-axis labels go through it. I'll include the new header there.

For tests, the existing checks in this diagram test file stay the same apart from the qualified names. BarHeightsFollowTheScale still expects the clear-brush bar at columns 360..380, rows 52..349, with a white interior. The Saeulendiagramm case passes Pinselart::bsHorizontal, and the non-finite-values and above-n cases keep their expectations. They should pass unchanged, which shows the conversion alters no pixel output. In the rectangle tests, Musterfall's Stil becomes Pinselart, so the table pairing each brush style with its Qt::BrushStyle is typed. That pins down that each enumerator still maps to the same Qt style. A compile-time check would also be worth having: a static_assert that int is not convertible to Pinselart or Stiftart.